Crest shaping computes |v|^exponent with a full double-precision pow on every noise sample before it falls back to long double. That is a large cost in the per-sample path. I want a cheaper estimate in its place. The shaped floats must stay bit-identical to the extended-precision result, and a test must show that the estimate's accuracy holds.

CrestShape currently takes std::pow in double as its estimate. It checks with RoundsToSameFloat that a 2^-49 relative error cannot change the float rounding, and uses powl when it can. The existing test already pins bit-exactness against powl for every table exponent. I plan to replace std::pow with a faster PowerEstimate that only needs to be good to 2^-40. I will widen the margin in the rounding check to 2^-40 to match. I will only call it for exponents in (0, 64] and route everything else straight to powl, so that out-of-range exponents never depend on the estimate. The fallback keeps the output exact even where the estimate is loose. What the estimate does need to guarantee is its stated bound, since a violation would silently change samples.

The new test should measure the worst relative error of PowerEstimate against powl. It should cover exponents from the small end (0.15) up to the 64 limit, with inputs from a random generator spread over many magnitudes, plus x = 1 exactly. It skips zero and results below 2^-140, where float subnormals make relative error meaningless. It then requires the worst case to stay under 2^-43, three bits of headroom below the bound the shaping trusts.